Several statements in the trace-file code are wrapped in ways the project's formatter does not produce: the long snprintf in TraceFileProblem and the open call in OpenTraceFile. A format check over the tree therefore reports this file as dirty, and that noise hides real changes in review. The file should match the formatter's output exactly, with no change to behaviour.

The code works as it is. TraceFileProblem builds a reason string when the trace file has another owner, is writable by group or others, or does not have exactly one hard link. OpenTraceFile opens the path with O_NOFOLLOW, O_APPEND, O_CLOEXEC and related flags at mode 0600. The only problem is layout. The "group or others may write it" snprintf runs past the column limit on one line, and the open call breaks its argument list after the flag mask instead of breaking after the '='. The formatter would lay both out differently, so this file differs from its output.

The plan is to put both statements in the shape the formatter emits. The snprintf keeps its format string on the first line, with the static_cast mode argument moved to an aligned continuation. The open call moves to its own indented line after "const int fd =", so the flags and 0600 fit on one line. Tokens, flags, format strings and the mode mask 07777 all stay the same, so behaviour cannot change and no test is needed beyond a clean format check and a rebuild. The same formatter pass is probably being applied across the other sources too, including the include order and argument wrapping, so this file should be done in the same sweep rather than hand-tuned.